The missing-file test suite covers most result-file readers, but not the readers that build the parameter data table and the level data table. So nobody checks what these two do when the input "bn" file or the levels file is removed or emptied. I want both readers added to that suite, each with a fixed outcome for a missing or empty file. The test that has every file present should also confirm that both read normally. Without this, a change in how either reader handles a missing file could go unnoticed.

The test file runs a list of AbsentCase entries. For each one it removes the named result file and then empties it, and both runs must give the outcome the reader promises. Cases exist for the detail texts, the level tables, the level file cache, the eigenenergy window and others, but none for parameterDataTable or levelDataTable. I need the headers parameters/parameter_data.h and levels/level_data.h, which provide those two functions. I add one case for each, keyed on kInputBnFile and kLevelsFile.

The two readers promise different things. For the parameter table, I expect the reader to go on and record the problem as a comment rather than throw. So the case searches the table's comments for the key "B parameters" and returns its value, which should be "not found in result file". If that comment is absent, it returns "B listed". For the level data I expect a hard failure, so the case returns the row count but expects cannotOpen(), the shared message other cases probably use for a reader that throws. Both the missing and the empty file must give these same results. The empty case is the one I would check first, because an empty file might yield zero rows instead of an error. That should be confirmed against the reader code.

The present-file test needs to pin down the normal path too. levelDataTable(location(), "Ce", {}) should return 6 rows, which I take to match the fixture's cerium levels. The parameter table must have no "B parameters" comment when the "bn" file is there. That makes the absent-file comment a real signal and not something the reader always emits.